The test host's frame has only toolbars. It has no menu bar, and no dock row where bars crowd each other enough to hide buttons. So the end-to-end mouse, drag and screenshot tests cannot reach menus, submenus or a toolbar's overflow popup. The host should gain a menu bar and a crowded bottom row, and the tests should still state correctly where every bar starts.

Today the startup test expects six bars. Standard, Align, Mirrored and Heading take rows 0 to 3 of the top dock bar, Zoom is alone in the bottom one, and Palette floats. The fixture is changing: a "Menu Bar" built from its menu now takes the first top row, which pushes each toolbar down one. A new "Overflow" toolbar takes a second row of the bottom dock bar, giving eight bars. I am keeping this test's check in the same form, a place per bar with position and row, and only rewriting the list. The new bars then get pinned too: Menu Bar at top row 0 and Overflow at bottom row 1. Checking rows one by one still catches a bar that lands somewhere unexpected.

The same shift reaches the other host tests, which compare absolute row numbers. When Align drags to the bottom it opens a new row below both Zoom's and Overflow's, so row 2 and not 1. After Align floats away, Heading closes up to row 3. A double-click redock sends Align back to row 2. Palette docked by a double click takes a new row 0 above the menu bar's. That leaves Menu Bar at row 1 and Standard at row 2. The comments need updating to name the menu bar, so the row counts read as deliberate. Rtl on Mirrored stays checked as before.